The folder dialog for adding an input or destination folder (TfrmDrovixAdd) only takes a path that is typed into its box or picked through the browser. Users who already have the folder open in a file manager want to drag it onto the dialog and have its path filled in. When several items are dropped, the first one's path should be used. Once filled in, the box should behave as if the path had been typed, so the usual check and cleanup still apply. Tests should cover this behaviour.

Today the folder dialog fills edtDirectory only from typing or from the picker. Its existing test types a path, clicks btnAdd, and expects Saved() and a cleaned-up Folder() of "/data/in". Nothing covers drag-and-drop. I want the dialog to accept a drag that carries URLs and, on drop, to write the first URL's local path into edtDirectory. Putting the path in the box, and not saving it straight away, means the same typed-path checking and result cleanup still run. The user still presses the button to confirm.

I have in mind two things for the dialog itself. It has to accept drops, and it needs handlers for drag-enter and drop that look at the mime data's URLs. I'd accept the enter event only when URLs are present, and I would probably ignore drops that carry no URLs. If the first URL is not a local file, it likely should be skipped too, but the dialog side still needs a look to settle that. I'm choosing the first URL over joining several paths because the box holds a single folder.

For the test, I extend the folder-dialog case rather than adding a new fixture. I build a QMimeData with two local-file URLs, /srv/first and /srv/second. I send a QDragEnterEvent straight to the dialog and expect it to be accepted. Then I send a QDropEvent and expect edtDirectory to read "/srv/first". That pins both the acceptance and the first-path rule. It needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. While I'm in the file, I also wrap one long case line in the FTP-entry table to match the line-length reflow going on elsewhere.